A cue sheet that starts with a UTF-8 byte order mark is trusted blindly today. If the text after the mark is really Windows-1252, which happens when an editor put the mark in front of an older sheet, its bytes pass through unchanged and the titles reach the rest of the program as invalid UTF-8. Such a sheet should be read the way an unmarked one is: valid UTF-8 kept as it is, anything else taken as Windows-1252. The titles then come out readable, whether or not the mark was right.

Right now `DecodeSheet` checks for three marks. A UTF-16 mark in either byte order goes through `Utf16ToUtf8`. An unmarked sheet is tested with `IsUtf8` and, if that fails, converted with `Windows1252ToUtf8`. The UTF-8 mark is the odd branch: it strips the three bytes and returns the rest as it is. Nothing checks that rest, so a marked sheet whose body is Windows-1252 hands invalid UTF-8 to the parser and then to the titles. The header comment says the same thing, since it describes the 1252 fallback only for the case "without" a mark.

The fix is to send the text after a UTF-8 mark through the same "valid UTF-8 or else Windows-1252" decision as unmarked text. I want that decision to exist once, not as a private pair of helpers in this file, because other readers of external text (label files, for example) probably need the same rule. So I move `AppendUtf8`, `IsUtf8` and `Windows1252ToUtf8` out of this file into a shared base header and use a single `AsUtf8` entry point in both branches. `Utf16ToUtf8` stays here, but it still appends code points, so it has to get `AppendUtf8` from the shared header; I need to check that the header exports it. I also considered a smaller fix: inline `IsUtf8(rest) ? rest : Windows1252ToUtf8(rest)` in the mark branch. That would keep the duplication local to this file and leave the rule to be copied again later.

Edge cases. A marked sheet whose body is valid UTF-8 must come out byte-for-byte the same as before, minus the mark. An empty body after the mark stays empty. The UTF-16 paths do not change. The existing validity test rejects a multi-byte sequence that runs to the end of the text, so a body truncated mid-character falls back to 1252 whole. That is the same outcome an unmarked sheet gets today, and I keep it. The mark is stripped before the check in every case, so no stray U+FEFF or 1252-decoded "ï»¿" ever reaches the titles. I add a short comment on the mark branch explaining why the mark is not trusted, and I rewrite the header comment on `CueSheetText` to match: UTF-16 marks are honoured, and any other text, after a UTF-8 mark or not, falls back to Windows-1252 when it is not valid UTF-8.

Separately, this file is the only reason the cue-sheet model includes `MarkerList`, and that is through `LayCueMarkers`. The command-line section code now lays markers on a `MarkerGeometry` and has its own `LayCueMarkers(markers, warnings)` built on `PlanCueMarkers`. The free function here has no place anymore, so I delete it, its declaration and the forward declaration of `MarkerList`. `PlanCueMarkers` stays as the shared piece. Any other caller of the old `oq::LayCueMarkers`, such as the GUI side, still needs a look: it should call `PlanCueMarkers` and replace the markers itself, keeping the rule that a RangeError leaves the markers as they were.

For tests, `CueSheetText` should be pinned with the mark followed by a lone 0xE9 byte, which must yield the UTF-8 encoding of é. Another case should have the mark followed by a 0x80 byte, which must yield the euro sign. A third needs the mark followed by valid multi-byte UTF-8, which must come back unchanged without the mark. The unmarked and UTF-16 cases already covered should keep passing, and a test of the moved helpers on their own (the 0x80–0x9F table, the rejection of 0xC0/0xC1 leads) guards the move.

Lastly, the build has to pick up the new base source, and any test that linked `LayCueMarkers` from this file must move to the command-line side or to `PlanCueMarkers`.